The highlight matte used by Preserve Highlights is built in more than one place: the gel filter keeps its own tonal selector, and the highlight mask code keeps its own cached table. One existing test even reads a band of width 1.6, not the 0.8 that the code uses. There should be one shared highlight table per depth, and tests should fix its shape.

Today GelFilter asks its member highlightBand_ for a table with kHighlightBandCentre and kHighlightBandWidth. Separately, the warm/cool code has a file-local HighlightTable that caches CurveTable(TonalBand(...)). These probably give the same values, but nothing ties them together. The GelFilter highlight test builds its own TonalSelector with 1.0 and 1.6, which are the selection groups' defaults, not the highlight band. So its expected weight comes from the wrong curve. I will move the cached table into the tonal selector's unit as a public HighlightTable per depth, returning a span. Both callers and the test will then read that one table. A comment on MatteSettings will say its 1.6 width is the selection default and is not used for highlights.

A test should pin the band's shape at 8 and 16 bits. For full scale L (255 or 32768), the table has L+1 entries and is zero through L/5. At L·6/10 it sits near L/5, with slack for rounding. It reaches L at L and never decreases between L/5 and L. A render test should also check that Preserve Highlights 100 leaves a 15 % grey filtered, keeps white white, and puts a 70 % grey strictly between its filtered and unfiltered values.